The simulated camera's fault injection has no way to corrupt configuration memory reads (CCD EEPROM, TFT EEPROM, RAM config), so we cannot test how the host handles a bit-flipped byte arriving on the wire. We need a way to make a chosen number of reads return a corrupted byte while the stored memory stays intact.

Today `CameraFaults` holds faults such as the `imageInfo` override, but none of them touches the configuration memory read path. In `Camera::Execute`, a memory read checks the address and length against `mem.size()`, refuses out-of-range requests with `kSenseIllegalRequest`/`kAscOutOfRange`, and copies the bytes straight into `dataIn`. The same branch also handles writes. I'll add a `configRead` member with a countdown `times`, an optional `memory` filter (unset matches any), a `byte` offset and a `flip` mask defaulting to 0x01. I'll XOR the mask into the reply buffer and leave `mem` untouched. That way, a later read sees correct data, which mimics a wire glitch and not EEPROM damage.

The `byte` offset counts from the start of the returned data, not from the memory address. A read counts only when `byte < length`. Shorter reads pass untouched and don't use up `times`. I'll restructure the write branch so it returns early and can't be affected. I'll map `family` 2 to `CcdEeprom`, 3 to `TftEeprom` and everything else to `RamConfig`. That mapping probably needs a check against how families are decoded elsewhere. Tests should confirm the following:
- exactly `times` reads are corrupted;
- the memory filter holds;
- short reads don't count;
- a following read returns the original bytes.